Memory views redraw table cells whose text, such as bytes shown as hexadecimal, changes on every update. Each redraw lays the text out anew through the painter, and that makes painting these views slow. Single left-aligned lines of plain printable ASCII should draw noticeably faster. The output has to stay pixel for pixel identical to what the painter draws today, including kerning, fractional baselines and decorated fonts.

Today drawLineAtLeft handles the common case: flags exactly AlignLeft | AlignVCenter, a painter that is not right to left, and a line that fits the room. It takes only the line metrics from the cache and calls p->drawText at the computed baseline, so the toolkit shapes the string again on every paint. I want that one call to go through a glyph-run drawer that learns each character's glyph and each pair's advance once from QTextLayout. It returns false when it cannot match the layout exactly: characters outside 0x20–0x7e, ligatures, or underline, overline or strike-out. In that case I fall back to the existing drawText at the same baseline.

The drawer belongs to the font, so drawLineAtLeft now takes the whole TableTextCache and gets it through asciiLine(). The call site in UTableItem::drawText changes to pass the cache. Learning is shared across tables per font and pixel size. The test renders each text both ways into images at integer and fractional origins and compares them exactly. It also checks that hexadecimal digits take the fast path in undecorated fonts, and that a refused text leaves the image untouched.